When a script file is loaded a second time and the engine reuses the code it already parsed, nothing the parse logged the first time is logged again. Warnings and errors about the file show up for the first load only. Later loads of the same file run silently, even though they run the same flawed code.

Every load should report what parsing the file reports, named by the script that is loading, whether or not the parse was actually redone. Sharing a parse should save time without hiding problems from whoever reads the log.

Today `LoadScript` feeds the reader's lines to `ParseScriptLine`. On a fresh parse, unless the name is missing, it hands the result to `ShareParsedCode`. A later load that finds that shared code goes through `RunCachedCode`. That path only points the script at `p_code` and enters the variables declared after `u_vars_before`. Whatever the parse logged was written once and is gone, so the saving from sharing also drops the diagnostics. A user who reloads a script, or loads it into a second slot, sees nothing wrong with it.

My fix is to capture the parse's log output while it happens, keep it with the shared `CScriptCode`, and say it again on each cached load. I could re-parse whenever the first parse logged anything, but that throws away the sharing exactly for the files people most need to watch. Capturing is cheap.

The capture is a scoped recorder around only the line loop. It covers exactly the parse, not the later lookups or `CompleteOps`. Each logged line names the script's path, so I record the path the parse used, taken from `GetScript(index)->st_path`. `Repeat` is then given the cached load's own `st_path`, probably so it can name that load instead of the first one. The log is moved into `p_code->parse_log` only on the branch that shares. A load refused for missing variables returns -1 and keeps nothing. A parse with `b_name_missing` is never shared, so it never needs replaying. In `RunCachedCode` the replay comes after the variables are entered, just before returning true, so it only happens for a load that succeeds.

While I'm in this file I also want to fix a duplication. `StartRun` and `DoOwedWork` each spell out the same dispatch: look up `run.i_function`, then either run it fresh with a new `CScriptPassVars` from op 0, or resume at `run.i_op`. `CScript::RunWaiting` does the resuming half of it when there is no engine. I'll move that into one `CScript::Go(const OwedRun&)` and call it from all three places. Behaviour stays the same: a missing function still does nothing. The `FindScript(index) != script` checks after the call stay where they are.

A test should load a file whose parse logs something. It should then load the same unchanged file into another slot, confirm through `u_files_parsed` that no second parse happened, and check that the message is logged again naming the second script. It should also check that a refused load and a fresh re-parse of a changed file each log exactly once, not a stale replay on top of the new output. The existing sharing tests should still pass with the dispatch folded into `Go`.